The valuebound constraint can crash or read freed memory when it converts stored keys back to numbers. This happens if a key's own Python code, running during that conversion, shrinks the list of key/count pairs being walked. The conversion should stay well-behaved even when the list changes under it.

Right now the loop walks `items` with a range-for over the pybind list. Each element comes back as a borrowed handle, and I wrap it with reinterpret_borrow only inside `vk::unpack2`. The iterator probably keeps a position and checks it against a size taken at the start. Inside the loop, `integer_key(key)` and the unpacking can run arbitrary Python through the key object. That code may reach this same list and remove entries. Then the iterator may index past the real end, or hold a pair that has already been freed. I'll switch to an explicit index loop that re-reads `PyList_GET_SIZE` on every pass. I'll also take a strong reference to each pair in a local `py::object` before unpacking, so the pair stays alive for the whole body.

Copying the list up front would also work, but it adds an allocation and a pass. Re-checking the bound is cheaper and matches the fix in splitbound. Appends during the loop are still picked up. A shrink just ends the loop early. A test should use a key type whose `__index__` or `__eq__` (whichever `integer_key` probably calls) clears the list, and check that there is no crash.